Editing sessions are saved as JSON next to the PGX file and read back when the editor opens the picture again. Right now the keys a session uses are just the Fish member names, and nothing says how the format may grow. If a member is renamed, or a field is added, older sessions may stop loading or may load the wrong values. Sessions of every version ever written must keep loading and keep saving the same fish. Each version needs a clear rule for what it holds and how to add a key. A test should catch any key change made without a new version.

Today VisitFishFields uses a macro that stringizes each member name, so a session's keys are whatever the members happen to be called. Renaming a member silently renames a key, and old sessions then fail with a missing-field refusal. ReadSession demands every field of the fish and refuses unknown ones. It also checks the document's own keys against four hard-coded strings. So a session written before a field existed can never load once the field is added. SessionVersion is 1 and already gates future versions, but nothing ties a key to the version that introduced it. I'll write every key out literally and pass a since version with it, all 1 for now. The reader can then skip fields whose since is newer than the session's version, and those fields keep a new fish's value. The same idea applies to the document keys through a small table with their versions, checked against the session's version.

I prefer literal keys over keeping the macro with a rename map, because a map still lets a rename slip through unnoticed. The header comment above SessionVersion should spell out the procedure: raise the version, record since, and save a sample session per version. Every visitor (equality, the hashing writer, the tests) must take the third argument. A test should load each stored session and check that it saves the same fish. It should also fail when a key changes without a new version.